The alarm panel's device class is getting its own link rules, but the base class's link and unlink are each one solid block. A panel link cannot find its object and group address without message boxes, cannot ask the bus tool for a link on the object's sending flag, and cannot record a link without redoing the bus-tool step. Unlink only reports pass or fail, so nobody can tell "the bus tool never knew this link" from "removed". The base class should offer these steps separately so the panel can combine them. The base link and unlink must behave as they do now.

Today `TDeviceInstanz::LinkToSubGroup` does everything in one pass. It resolves the handle with `GetDataPointer` and the sub group with `GetGrpAdrDataPointer`, then casts them to `TEtsObjekt` and `TVumaGrpAdrSub`, showing a box under `kLinkCaption` at each failure. It refuses a sub group the object already holds (9065/9066) and runs the resource check. With `inEts` set, it calls `CoLinkObjectToSubGroup` with send -1, false, true, true, and answers 9044 or 9067 when the result is -1 or -2. Then it types the sub group after the object, adds the link with the group-address word, writes the record and refreshes the node icon. `UnLinkFromSubGroup` walks the bus tool's sub-group-to-object records and unlinks when it finds the id. It then drops the local connection and returns a single bool, which stays true when there is no CDI or no matching record.

The panel subclass is about to get its own link rules. Until now its `LinkToSubGroup`, `UnLinkFromSubGroup` and `LinkAzObjToEtsSubGroup` were thin forwarders or neutral stubs. Those rules need pieces of the base flow: looking up the partners quietly, linking in the bus tool on the object's sending flag, entering the link locally, and unlinking only in the bus tool while knowing whether anything was there. Copying the base body into the subclass would duplicate the box texts and the CDI call, and the two copies would drift. So I split the base body into protected helpers and rebuild the two public functions from them.

I'm adding four protected helpers. `LinkPartner` does the lookup and the casts, and it only shows the box when `melden` is set. `VerbindeImBusTool` takes a `short send` and passes it through: send 1 means the sending link, so the fourth and fifth flags become `send == 1` and `send != 1`. For -1 that gives false and true, exactly the current call. The sub-group typing stays inside it, because it belongs to a successful bus-tool link. `TrageLinkEin` covers the word lookup, `AddSubGroupLink`, the record write and the icon. `UnLinkImBusTool` returns 0 when there is no CDI or no matching record, 1 when removed, and -1 when refused. `UnLinkFromSubGroup` then returns `result >= 0`, which keeps its old truth table.

I'll keep one small difference on purpose. `LinkPartner` also treats a null pointer from a successful `GetDataPointer` as "Object not found". Before, that case fell through to the cast and showed "Invalid DataPointer". Either way the function returns false with one box. The order of checks in `LinkToSubGroup` stays the same: partners, already held, hour glass, resource check, bus tool, local entry.

Other files have to follow. The header needs the new declarations with comments on the meaning of `send` and the tri-state result. The panel's stub forwarders and neutral bodies move out to its own files. One existing test, for the 9065 box, has to call `TDeviceInstanz::LinkToSubGroup` explicitly, because the panel's own override answers true in that setup.

The tests should pin down several things. The base link still issues `CoLinkObjectToSubGroup` with -1, false, true, true, and a -1 or -2 result gives the 9044 or 9067 box without a local entry. A sub group that is already held still gives 9065 without a bus-tool call. `LinkPartner` with `melden` false shows no box for a missing object, a missing group address, or a wrong class. `VerbindeImBusTool` with send 1 passes true, false. `UnLinkImBusTool` returns 0 for an unknown link, 1 when removed and -1 when refused. `UnLinkFromSubGroup` still removes the local connection in all three cases and returns false only on -1.